When a screen closes itself from one of its own actions, for example a close button whose handler pops its navigation controller, the screen is destroyed inside that call. Any code in the handler after the pop then runs in an object that no longer exists. A screen that is popped, dismissed or replaced should stay alive until the current turn of the run loop is over, as it would on the phone while its closing animation plays. It should then be released. This must hold for navigation, tab, drawer and modal containers alike.

Today popViewControllerAnimated calls releaseChild on the popped controller and returns it, and the container drops its last strong reference there. In the self-popping case the button's closure captured `this`. Only the closure's caller holds the returned pointer, and a TouchUpInside handler discards it, so the controller is destroyed before the closure's next statement runs. The same immediate release happens in popToViewController, in NavigationController::setViewControllers and TabBarController::setViewControllers for children that drop out of the list, in DrawerController::setCenterViewController for the old centre, and in dismissViewControllerAnimated for the chain being dismissed.

I will add one helper next to `later` that keeps a strong copy of the leaving controller alive inside an empty block posted to foundation::RunLoop::main(). The controller survives the current turn and goes away when the run loop drains. I could instead have each container keep a list of leaving children and clear it when its animation ends, but that state would live in four places and depend on animations actually completing. Posting to the run loop covers every container in one line each, also works when nothing is animated, and matches how the phone behaves. The helper ignores a null pointer, because the drawer may have no old centre. For dismissal I call it after m_presented is reset, for each controller in the list of those going.

Some tests assumed release happens at once, and they have to change. APoppedScreenIsReleased should now expect the popped screen to be alive straight after the pop and expired only after driver.runUntilIdle(). The memory-warning test pushes and pops throwaway controllers, so it must drain the run loop before clearing the log. Otherwise those controllers would still be alive and could log the warning. A new test pins down the case that matters: a Leaving screen pops itself from its "关闭" button and then writes a field. After driver.tap, the screen is not yet expired and the field reads "still here". After runUntilIdle it is gone.

I also want a test of the timing that the run-loop model relies on. An animation with duration 0.25 sets its end state at once and completes only after the full 0.25 has passed, not at 0.24. An animation with a 0.5 delay and zero duration sets its end state at once and completes once 0.5 has passed in total.